When a VideoFeed is destroyed, its relay object is never actually freed if the event loop has already finished, which is the case for the application's own feeds at shutdown. Destroying a feed on the GUI thread should take the relay down immediately. Destroying it from another thread, such as a camera thread releasing its sink, should still leave the relay for its own loop to delete.

Today ~VideoFeed always calls relay_->deleteLater(). That works only while the relay's thread still has a running event loop to process the DeferredDelete. The application's feeds outlive that loop, so their relays leak. Any wake-ups still queued for the relay also stay around instead of going with it. I cannot simply swap in a plain delete. A feed can be torn down from another thread, for instance a camera letting go of its sink, and deleting a QObject off its own thread is not allowed. So I compare relay_->thread() with QThread::currentThread(): on the same thread I delete at once, and otherwise I keep deleteLater. I'll put that rationale in a comment in the destructor, since the branch looks odd otherwise.

The test has to pin down both branches using a QPointer to the relay. The first case resets the feed on the GUI thread with no events processed, and the pointer should be null right away. The second case resets it inside a std::thread. The pointer should survive that, then become null after sendPostedEvents with QEvent::DeferredDelete. The test file needs the QPointer include.